The answer box forwards every keypress to the drill engine. To do that it first translates Qt key codes and modifiers into the engine's own codes and shift bits. The only key the engine ever acts on is Enter, from the main keyboard or the keypad, with any shift state. The unused translation layer and the ignored shift argument should go, and Enter should keep submitting as before.

Right now the event filter on the answer box turns every non-composing key press into an engine key code plus shift bits, using `engineKey` from the key-codes header. It passes both to `answerBoxKeyDown`. That function ignores the shift state and only checks the code against `kEnterKey`, so the shift bits exist for nothing. I'll have the filter check `Qt::Key_Return` and `Qt::Key_Enter` itself, so both the main Enter and the keypad Enter count. On either, it calls `answerBoxKeyDown` with `kEnterKey`. Every other key goes to the answer box untouched, and the filter still returns false so the box gets the key afterwards. Keys taken by input-method composition still count for nothing. Modifiers can no longer matter, because they never reach the engine.

Other code has to change with this. The shift parameter comes off `answerBoxKeyDown` and its callers. The shift, ctrl and alt bit constants and the include go away. The engine-key translation test and the shift-state navigation test no longer apply. The existing parameterised Enter cases, such as Ctrl+Return and Alt+Return, already pin that modified Enter still submits. Navigation tests should still show that other codes submit nothing. I still need to check for any remaining users of the key-codes header.